The assist code has its own `DocumentType` enum for telling ODF files from tech-tree files, with its own path helper, and it also keeps its own nearest-names lookup. The compiler already makes these same distinctions, so the two can drift apart and a file could be treated one way by the editor helpers and another way by the checker. The assist layer (completion, hover, quick fixes, file navigation) should use the compiler's document kind and name matching directly. Its tests should keep passing with the same expectations, with only the shared names swapped in.

Right now every assist entry point takes a `DocumentType` argument. That covers `HoverText`, `FileTargetAt` and `FileReferenceAt`, as well as `SuggestFixes` and the completion-context code. `QuickFix::suggestionsForLine` gets its value from `DocumentTypeOfPath` on the encoded document path. The quick-fix sources are wired to a local `NearestNames` from `varko/assist/nearest_names.h`. All of this repeats what the compiler already knows about documents and similar names. I want one definition of what kind a file is, so the assist features and the findings the compiler produces cannot disagree.

I'm changing the assist signatures to take a `DocumentKind` and naming the parameter `kind`, since `type` is confusing next to `TypeOfProperty` and property types. `QuickFix` will call `compiler::KindOfPath`, and the fix sources will point at `compiler::NearestNames`. That lets the local nearest_names include go. I could keep `DocumentType` as an alias for the compiler enum, but an alias hides where the type really comes from and leaves two names in use. Renaming at every call site is mechanical, and the compiler catches any place I miss.

In this test file, the completion-context table rows change from `DocumentType::Odf` and `DocumentType::TechTree` to the matching `DocumentKind` enumerators. The `ContextRow` field keeps the name `type` to keep the change small. The expected contexts stay the same: property-name completion at line start and on an empty line, the OdfFile, OdfName, SodFile and SodName value targets with their start columns, and the empty results for indented lines, string values, comments and tech-tree lines. The hover and quick-fix tables get the same treatment. The hover table also gains rows for a built-in object, which reports "built into the game (ignorefiles.txt)", and for a built-in name used as a SOD file, which is still reported as not found. These probably reflect how the compiler's lookup handles ignored names, and they are worth pinning down here.

There are a few edge cases to check. The enumerator names must line up so that `Odf` and `TechTree` map exactly. `KindOfPath` should classify paths the way `DocumentTypeOfPath` did, including paths with unusual extensions or letter case; I still need to look at that in the compiler. The compiler's `NearestNames` also needs to match the old signature and ranking, because the quick-fix rows expect exact suggestion lists such as `{"tank_col.sod", "tank.sod"}`.

Once the callers are switched, the old enum, the path helper and the nearest-names header can probably be deleted; I need to search for leftover uses first. The tests should pin down that every table still yields identical results under the shared kind. That includes the tech-tree rows, which rely on the kind to skip ODF-only behaviour.